Tracks drawn on the map have no names, and there is no way to tell which track a line is. When the pointer rests on a track's line, a tooltip should show that track's name as plain text. This matters when several tracks overlap or sit close together. The hover check must match the line exactly where it is drawn, including across the antimeridian.

Today `drawTrack` does two jobs inside one member function. It projects the track's `GeoPoint`s into world pixels, shifts them so the line stays unbroken across the antimeridian, and translates the copy nearest the centre into the view. Then it paints the result. A hover test needs that same polygon. Copying the projection logic elsewhere would let the two drift apart, most likely in the wrap-around shift. So I am lifting the projection into a static `screenLine(view, track)` that returns a `QPolygonF`. It sits next to `screenPoint` and `geoPointAt`, and widget code can call it without a renderer instance. `drawTrack` becomes a thin caller. It returns early when the polygon is empty and otherwise keeps its one-point dot and polyline drawing unchanged.

The empty-track case now returns an empty polygon, and callers have to check for that. The header needs `<QPolygonF>`, and `MapTrack` gains a `QString name`. The widget-side hover check that measures distance to the segments still needs writing. Tests should pin down three things. `screenLine` should return an empty polygon for no points. It should give the same coordinates as `screenPoint` for a single point. A track crossing ±180° should stay continuous.